A local restore has three problems today. The database it builds next to the company's one holds the users' passwords. The engine creates that file readable by its group, whatever the umask, and a restore killed half way leaves it there. To set the old database aside, the restore also uses a fixed name beside the target, and a file the user keeps under that name can be lost.

The full-disk test runs only where it can mount a file system, so as root. The bad-backup tests accept any error text.

The wanted outcome:
- What a run leaves behind is reachable by its owner only.
- Only the restore's own files and the company's are ever touched.
- The full-disk case is tested everywhere.
- The engine's reasons for a bad backup are pinned down.

Today a restore first writes the new database under the in-progress name, `NombreEnCurso(target)`, beside the company's file. `PonEnSuSitio` then moves it in. It links the old database under a name of its own, or renames it aside where there are no links, and removes it once the new one is in place. `SinRestos` therefore checks both the in-progress name and `NombreAnterior` beside the target. That aside name is a plain sibling path. If the user keeps a hand-made copy there, the restore can overwrite or delete it. The restored file also gets the engine's 0660 mode. After a kill, that readable copy of the company, passwords included, stays on disk until the next run.

I want all of the restore's scratch work inside one folder at the in-progress name, `<target>.parcial`. We create it 0700 ourselves. The new database is restored in it under the target's own file name, and the old one is set aside in it too. Nothing beside the target is ever touched except the target itself and that folder. Keeping the old aside-name sibling and only chmod-ing the new file afterwards would not work. The engine writes the file with group read from the start, so there is a window before the chmod, and a kill inside it defeats the chmod. A private folder closes that window. The next restore clears a leftover folder before it makes its own.

In the tests, `SinRestos` drops the aside-name check, because that name no longer exists beside the target. The kill test gains three checks on what a cut run leaves: a real directory (checked through `symlink_status`, so a symlink does not count), mode `owner_all`, and a non-empty `EMPRESA.FDB` inside it. It also gains a final `SinRestos` after the follow-up restore, which must still keep the company file's earlier mode. A new test writes `EMPRESA.FDB.anterior` beside the company, restores, and expects that file to be byte-for-byte unchanged.

The bad-backup cases currently only require a non-empty error for the empty and the damaged input. I want them to require the start of the engine's message instead: "expected backup description record" for the empty file and "string truncated" for the damaged one. That shows the error really comes from the engine reading the backup, not from somewhere earlier.

The full-disk test mounts a tmpfs, so it skips anywhere but root. I am moving it to a shared test helper that other tests (the settings copy, the grid exporter) also start using. The helper caps how much can be written, probably by limiting file size rather than mounting. With a 2 MiB cap, the company database must be larger than the cap, which the test asserts up front, so that its restore actually hits the limit. The restore's helper process resets its signals to their defaults, so I expect the limit to kill it. The error should then mention "señal" followed by the number of SIGXFSZ, which is why the test needs `<signal.h>` and no longer `<sys/mount.h>`.

For the backup half, a database of 2 MiB or less would never reach the cap, so I create a small one with 3 MiB of data. I expect the engine's "free disk space exhausted" there. Afterwards the company must still read as before and hold its 2 rows. The old backup file must still say "copia anterior", and neither name may have anything left beside it. Both errors are captured inside the helper's scope and checked after it, so the cap is lifted before any file is read back.